Saving can produce files this program will not open again. If a favorites library grows past what the reader accepts (too many values, nesting too deep, or too many bytes), saving still writes it. The previous good library is replaced by one that then fails to load. Exporting a very large set of favorites has the same problem. Both saves should refuse up front, leave any existing file exactly as it was, and explain that the file could not be saved because it would be too large to open again. Callers need to be able to tell this case apart from other save failures.

Today the reading side enforces limits. `PropertyListLimits::library()` carries a byte ceiling, and the reader also caps how many values a file may hold and how deep it may nest. The writing side does not check any of this. `FavoritesLibrary::save` serializes the tree and writes it, and a favorites file export does the same. So whatever fits in memory reaches disk, even when a later `load()` would reject it. For the library this is worst, because the file being replaced is the user's only copy.

The fix is to make writing honour the same limits as reading, in the same units. I want the check to run while the property list is built. The alternatives are writing the file and reading it back, or estimating the size from the tree. A read-back costs a second pass and only works once the old file is already at risk. An estimate from the tree would drift from the reader's counting. In the keyed archive code, the archive dictionary can be built once and then either go straight to `binaryPropertyList` as before, or through `writePropertyList` with the limits, which returns an `Expected`. The library path should probably work the same way, with its XML format. That way refusal happens before anything touches the file. To give callers something to act on, `FileError` gets a `Kind` with `BeyondReadLimits` next to `Other`. The message for that kind should read along the lines of "could not be saved: it would … to be opened again".

The boundaries have to be exact: a file at the limit saves, one past it is refused. I need trees that land exactly on each edge. In the XML form the root costs 3 values, a favorite 7, and a group 4. So 142,855 favorites plus 3 empty groups comes to exactly 1,000,000 values. 142,854 favorites plus 5 groups comes to 1,000,001. For depth, nested group n sits at depth 2n. A favorite at the bottom puts its colours at 2·levels + 4, so 126 levels reach 256. An empty innermost group puts its entries at 2·levels + 1, so 128 empty levels reach 257. For bytes, I measure the XML of a library with one unnamed favorite, then pad the name so the file is exactly `maxBytes`, or one byte more.

Each case starts from a real library file holding one favorite. After a refused save, the test checks three things: `load()` still succeeds, the tree has 2 nodes (root and that favorite), and the error's kind and text match. After an accepted save, the loaded tree must have the same node count as the tree that was saved. That proves that whatever is written also reads back.

For the favorites file, `FavoritesFile::write` with 40,000 entries must succeed and read back with all 40,000. With 50,000 it must fail with `BeyondReadLimits` and leave no file at the path. A partial or empty file left behind would be its own bug. The test needs small helpers to build flat and deep trees, to count nodes recursively, and to produce many favorites with the same four colours.

Still to check: every caller that shows save errors should present the new message sensibly. The plain `keyedArchiveWithRootObject` overload has no limits, so I need to look at its remaining users and see whether any of them write files that get read back.